Warning logs insert client- or device-supplied text raw: values passed to the communication throw macro, exception messages, BPF terms, device UUIDs, port names. Raw newlines or control bytes there can break or forge log lines. Every such value should be made printable before it reaches the log, the same way everywhere.

Right now CALVERIN_COMMUNICATION_THROW writes fvValue_ straight into an FV_LOG(WARNING) line and then throws TYPE(fvValue_). Those values are often text that came from outside, so a newline inside one can split the line or fake a new entry. The JSON server already has a printableText helper in json_server/LogText.h, but it is local to that server. The tag refusal macro, the BPF parser, ClientSession cleanup, the MobileDevice queue warning and FlowvanePort never use it.

I don't want to copy that helper into each component, so I'll move it into Calverin/Logging as a shared LogText. Here I only wrap the logged value and keep throwing with the raw value, since the exception needs the real text. The macro has to use a fully qualified name because it expands in other namespaces. The macro still streams fvValue_, so LogText probably has to accept any streamable type and not just strings. Tests should check that control characters and newlines come out escaped, that a plain value logs unchanged, and that the thrown exception still carries the unescaped value.